Exporting a store with a very large number of graphs writes every export file and only then starts the program, passing all the file names as arguments. When the argument list together with the environment is more than the system accepts, the start fails after tens of thousands of files are already on disk. The export should detect beforehand that the start cannot succeed and refuse with a clear message giving the bytes needed and the bytes allowed, writing nothing, not even the folder. Separately, the started program should not inherit an ignored SIGPIPE from the batch runner.

Today exportCommand makes the program path absolute, creates the export folder, writes one file per graph and then calls the starter with the file names. The start is the first point where the size of the argument list matters. If execve refuses it, the user gets the generic start-failed error and is left with a folder full of files, one per graph. I want the check to come before makeFolders, so that a refusal leaves the disk untouched.

To check in advance, I need to count the bytes the way the kernel does. That means each argv and environment string with its terminating zero and its pointer, plus the program path counted once more, because the kernel keeps a copy of it. I will put that in a free function, argumentListBytes, so a test can pin it with fixed input. Two cases cover it. {"/p/R","~000"} with two environment strings should come to 25 bytes plus four pointers. A single path with a null environment should come to 10 bytes plus one pointer. For the limit, sysconf(_SC_ARG_MAX) follows the stack size limit. The kernel still caps the list at 6 MiB whatever that limit is, so I take the smaller of the two. If sysconf fails, I fall back to the 128 KiB floor of 32 pages. Checking the size up front beats trying the start and cleaning up afterwards: deleting thousands of files is slower and less certain than never writing them.

The limit has to be something tests can lower. Otherwise, proving the refusal would take enormous stores. So ProgramStarter gets a virtual argumentListLimit that returns the system value by default, and a test starter overrides it. The test should build the same argv, compute the needed bytes, and check the boundary both ways. At needed minus one, the export throws exactly argumentListTooLongText with those numbers, the starter is never called, and the data folder does not exist. At exactly needed, the start happens and the last file is written. I would also like a fork-based test that lowers RLIMIT_STACK to 1 MiB in the child and execs /bin/true with exactly a quarter of that, then one byte more. That shows my counting agrees with the real kernel. Each word has to stay under 32 pages.

The message text is in Russian like the others. It names the program, the needed bytes and the allowed bytes, and says the export files are not written. The header comment on exportCommand must describe the new step and the new error, and the header needs declarations for the three free functions.

One unrelated defect also sits in the grandchild path. The batch runner ignores SIGPIPE for its own output, and an ignored disposition survives exec, so the started program would inherit it. I reset SIGPIPE to SIG_DFL after setsid, before exec. The batch tests probably gain a closed-pipe runner to check the runner's own handling. That still needs a look on their side.